The LCD view in the simulator window is just a generic image control that host code draws on through a canvas. I want the LCD to be a control of its own with a fixed size that is given a whole frame to show, so host code no longer needs to know the window's controls. Its existing test must keep building and passing against the new control.

Today TForm1 places Image1 as a TImage sized 257 by 129, and drawing on it goes through TImage::canvas(). That canvas is made on first use and filled with whatever showed through beneath it. The LCD is now becoming its own class, LcdView, declared in pcmain/lcd_view.h. It takes a frame through present() and carries its size as LcdView::kSize, and canvas() goes away from TImage. This test file includes pcmain/timage.h and declares its own test class named LcdView. That name now clashes with the real widget, which the form's header declares. So I rename the test class to LcdViewTest and update QTEST_MAIN to match.

I include pcmain/lcd_view.h first, so the header is shown to compile by itself. I drop the timage.h include, since nothing here needs it. The test body keeps its job: it checks a frame shown at twice its size, the panel colour before the first frame and in the column and row no frame covers, and hiding and showing within a pass. I still need to check that the body no longer reaches for canvas().